When the mail server cannot be reached, or accepts the connection but never greets, a reminder run still tries every reader in turn. Each one waits out the full connect time and is then marked as failed, as though the reader were at fault. The run reports itself as completed. I want a run to recognise a dead server after a few readers in a row, fail the remaining rows immediately with a clear "server unreachable" reason, and report the server as the cause in a way that allows the run to be repeated. A misspelled connection-reuse setting should be rejected before sending.

Today `Send` builds a small lambda around `SendHtmlMail` and calls it once per grid row. Every reader therefore gets its own attempt against the server. If the host is down, or it accepts TCP but never sends a greeting, each of those attempts sits out the whole connect timeout before failing. The row's reason then reads like an ordinary delivery failure. `serverUnreachable_everyRowFails` captures the current behaviour: the outcome is `RunOutcome::Completed`, because failed mails count as statuses rather than errors. The administrator gets nothing that points at the server, and a long list means a long wait.

The fix I'm going with uses a single mail session for the whole run. Each send now returns a classified failure instead of only a reason string. Send counts real "unreachable" failures in a row. At three, it stops contacting the server, gives every remaining row the reason "未发送：邮件服务器无法连接", and ends with a `ServerUnreachable` outcome whose error names the server. I considered checking the connection once before the loop. That would add another connect wait, and it could pass and then fail mid-run. Counting real attempts relies on evidence the run collects anyway. I also chose a small limit over stopping at the first failure, so that a single hiccup does not write off the whole list.

The tricky part is deciding what resets the count. An address rejected before any connection says nothing about the server, so it must neither count nor reset. Any other answer from the server does reset it. Cancellation while waiting has to return `Cancelled` at once rather than be counted. The summary mail to the administrator is still attempted, and it is expected to fail without being marked sent. The run must still report `mayRepeat()`, because nobody was actually mailed.

The session work brings a connection-reuse option into the server settings. An unknown value there should stop the run before sending, like the existing bad Security or Timeout values. I add a "ReuseConnection unknown" row with the value "no" to `badSettings_stopBeforeSending_data`. The outcome change also means `serverUnreachable_everyRowFails` has to expect `ServerUnreachable` and `mayRepeat()`, since its readers fail by not connecting and so reach the limit.

The new test starts the fixture server in silent mode and sets ConnectTimeout to 1 so it stays quick. It uses eight rows, with row 2 given an address that is refused before connecting. That gives three real attempts on rows 1, 3 and 4, which are report indices 0, 2 and 3. Rows 5 to 8, indices 4 to 7, must carry the immediate unreachable reason. Index 3 must not carry it, because that reader really tried and has its own reason, which also proves the refused address did not count. The test also checks the outcome, `mayRepeat()`, that `summarySent` is false, that all eight rows failed with eight reports, and that the error mentions the server.

I still need to look at whether the other run tests assume one connection per mail. The new session may now keep a connection open across readers. For example, I need to check whether history records are still written as soon as each mail is accepted, before QUIT.